The playlist window's song list can't be driven from the keyboard. Users expect Up, Down, PageUp, PageDown, Home and End to move the selection and keep it in sight. Paging should keep the edge item visible. An empty list or one with no cursor yet must behave sensibly.

CListWindow already maps scroll values to rows and clamps a value with ClampedValue to kScrollMin..ScrollMax(), but it has no notion of a cursor. I want the cursor arithmetic to live here as pure functions so the list control and its selection can simply ask for the result. Stepped takes a step and a 1-based cursor. It returns 0 for an empty list. For a cursor outside 1..count, meaning none yet, it returns count for End and 1 for every other step. Otherwise it moves and clamps to 1..count. A page is PageSize() items rather than the full row count, so the item at the edge stays on screen. ScrolledToShow keeps `first` unless `position` falls above it or below its last full row, treats at least one row as visible, and clamps the result.

The control side still needs a keyboard handler that calls these, scrolls when the value changes, and otherwise redraws. Tests should pin down the empty list, a zero cursor with End versus other steps, clamping at both ends, paging by PageSize(), and ScrolledToShow for positions above, inside and below the view.